When several copies of the game run at once on the same home, or when a kept file is a symbolic link so that copies reach it by different names, updates to kept files can be lost. This covers leaderboards, user defaults, the social session file and settings. Two threads of one copy reporting scores at the same moment can also drop one of them. Every update made by every copy and every thread should end up in the file. A file that is a symbolic link should stay a link after saving. Players running more than one copy should never lose a score, a setting or a profile.

Today only the settings store guards its read-modify-write. `Settings::save` builds a `StoreDirectoryLock`, which opens the directory that holds the store file and takes `flock(LOCK_EX)` on it. Its comment explains the choice: the file itself is replaced at every save, so a lock on the file would hold nothing. That works while every copy names the file through the same directory. Once one copy reaches the file through a symbolic link in another home, each copy locks a different directory. Both then read the old contents, and one write overwrites the other. I expect the leaderboards, the user defaults and the social session `Data` to behave the same way or worse, though I still need to check each of them.

The fix I want is one kept-file lock that every store shares. It is keyed on the file the path really resolves to, not on the name the caller used, and it is held across the whole read, merge and write. Settings then drops its private directory lock in favour of this shared one, and `Data` takes it too. Each store has to re-read the disk copy under the lock and fold its own change into what it finds. Otherwise the lock only serialises writes that still clobber each other. For settings the increment has to apply to the count on disk. For user defaults and the session map, each key has to merge into the stored dictionary rather than replace it wholesale.

Threads need care. An `flock` lock belongs to an open file description, so two threads that each open the lock separately exclude each other. A process-wide `fcntl` record lock would not separate threads, and closing any descriptor would drop it. So each thread, like each copy, must hold a lock of its own.

The save path also has to keep a symbolic link a link. Writing a temporary file and renaming it over the link's name would swap the link for a plain file. That would quietly split the two homes apart from then on, so the replacement has to happen beside the link's target.

The multi-process test pins this down per kind of store. For each kind it lays out a fresh first home holding the real file and a second home whose copy of that path is a link to it. It forks four copies that block on a pipe until the parent closes the write end, so they all start together. The odd-numbered copies switch to the second home. Each copy does twenty updates, and any failed save exits with a non-zero status. The parent then checks three things: every child exited 0, the file holds exactly copies × rounds updates, and the link is still a link. Because each copy keeps its own count of rounds for settings, the final count only adds up if every increment was applied to the stored value.

A second test starts four threads in one process, each adding twenty leaderboard scores. It expects no failures and all the scores present, which checks that the per-thread locking actually excludes threads.